On a machine whose locale is Russian, Ukrainian or another language written in Cyrillic, the emulated device still reports code page 1252 unless ZAVO_CODEPAGE is set. Its text handling then does not match a real device with those regional settings. The ANSI code page should follow the user's locale when ZAVO_CODEPAGE is unset. The tests should cover this and should still pass whatever locale they run under.

Today GetACP reads ZAVO_CODEPAGE once. It gives 1251 for "1251", CP_UTF8 for "65001" and 1252 otherwise, so a Cyrillic user gets 1252 unless they set the variable by hand. A real device takes its code page from regional settings, and the nearest equivalent here is the POSIX locale. I'll check LC_ALL, LC_CTYPE and LANG in that order and use the first that is set and non-empty. ZAVO_CODEPAGE still wins whenever it is set, and it still gives 1252 for any value it doesn't recognise. The mapping goes into its own function, AnsiCodePageForLocale, so it can be tested without touching the environment. It takes the language part up to the first '_', '.' or '@' and compares it exactly with a list of Cyrillic-script languages. If it matches, the answer is 1251; otherwise, including for a null pointer, "C", "POSIX" or an empty string, it is 1252. Matching exactly, not by prefix, keeps "rus" at 1252.

The tests should pin the edge cases of that parse: encoding suffixes, "@latin" modifiers, a bare "ru", "uk_UA", and the non-matching forms. The existing test that expects the default of 1252 now depends on the environment. It has to skip when one of the locale variables asks for a different code page, just as it already skips when ZAVO_CODEPAGE is set. The header comment describing CP_ACP needs updating as well.